The CP1251 round-trip test only builds where iconv exists. On Windows it has no header and no library to link, so the test suite cannot build there. The test should build and run on Windows too. It should still check every byte of the code page against a table the system supplies, not one the project wrote itself.

Today CodePointOfByte opens an iconv converter from CP1251 to UTF-32LE. It converts the single byte and returns 0 when iconv fails, which is how it marks an unassigned byte. On Windows I can use MultiByteToWideChar with code page 1251 as the independent reference. I pass MB_ERR_INVALID_CHARS and treat any result other than one wide character as unassigned. Windows does not reject the unassigned 1251 bytes, though. It maps each to the C1 control with the same value. So for bytes at 0x80 and above, an output equal to the byte itself must also count as unassigned. Otherwise the test would expect those bytes to decode to C1 controls, where glibc's iconv reports them as invalid. Bytes below 0x80 map to themselves on purpose, which is why the check only applies from 0x80 up. The header include and the function body both branch on _WIN32, and the iconv path stays as it is.

Other files need the same kind of portability work. M_PI becomes std::numbers::pi, and the strerror_r call in pj_strerrno is replaced with std::error_code messages. The tests built on this function should behave the same on both systems.